Packing an empty folder currently yields no package at all, when it should yield one empty package named after the folder. Downstream steps that look packages up by folder name then find nothing. Separately, ASCII lowercasing of paths is hand-rolled here and in the build-diff code. Both places should share the common string helper, so case-insensitive comparisons behave the same everywhere.

In BPackFolder, items are sorted into oversize packages or into vecFitting. BSplit runs only when vecFitting is non-empty. When vecItems is empty, neither path runs, so mapPackages gets nothing for this folder. I want an empty folder to still produce exactly one package, keyed by strFolder and built with MakePackage(strFolder, {}). An explicit check on vecItems.empty() seems better than calling BSplit with an empty vector. That would depend on how BSplit treats zero items, and it could return false or emit oddly named chunks. I still need to confirm that MakePackage handles an empty item list cleanly, and that the name it gives matches what BSplit would give a single-chunk folder.

The file also has its own LowerASCII, and the diff code has a second inline copy of the same loop. I will drop both and use std::transform with Q_tolower_ascii from foundation/strtools.h, which means adding that include, and <algorithm> in the diff file. Tests should pin down three things. An empty folder gives exactly one package named after the folder with no contents. Non-empty folders split as before. Names that differ only in case are still caught as duplicates, and diff keys still fold case.